Every placed-points object keeps a heap-allocated vector of matrices, even though most objects are placed only once. The only common second placement comes when the world is scaled to its unit. Placing, copying and computing world points should avoid that allocation in the usual single-placement case. Products and computed points must stay the same.

Today trelPlacedPoints stores every placement in a std::vector<trelMatrix4x4>. Place pushes onto it, then drops the cached world array. Product multiplies the matrices in order, starting from a default matrix. Compute copies the local points and applies each matrix in turn. The copy constructor copies the vector. So one placement costs a heap allocation, and so does each copy. I want to keep the first matrix inline, put any further ones in a vector, and add a bool to tell whether anything has been placed. A default-constructed first matrix can't signal that on its own.

To keep Product and Compute simple, I'll add a private template ForEachMatrix. It visits first, then later, and only if placed. The order of multiplication must not change. With nothing placed, Product still returns the default matrix and Compute returns the points unchanged. The copy constructor in the header must copy all three members. A test should pin down the product and computed points for zero, one and two or more placements, and check that a copy matches.